The library folder view gives too little feedback on files. A file that cannot be used gets a generic critical icon and a "Corrupt File" name, but nothing says what is wrong with it, and no file's size is shown. When the user renames an item, a refused name only opens a bare message box, and a successful rename is not reported at all. I want each file to show its size, a damaged file to say "Damaged" with the reason in a tool tip, and renames to report their outcome both ways. That way users can tell a truncated copy from a real problem.

Today the model stores, for each file, a path, name, description, attempt count and pending flag. Files of UnreadableItem type get QApplication's SP_MessageBoxCritical icon, and nothing records why the reader failed. Columns other than the name column go through the directory/link branch in data(), and the view hides columns 1 to 3. So the file system model's size column is never seen. nameRefused carries only a text, which the view shows in an unparented box. When a rename succeeds, nothing is signalled.

The reader result probably already carries the reason, or can be made to (the data code reads result.problem), so I keep it on ItemData as `problem` and copy it in applyRead beside name and description. I reuse the file system model's column 1 rather than adding a proxy column, since the identity proxy already maps it. I name it with a Column enum, NameColumn and InfoColumn, so the view can unhide exactly that column and stretch the name. infoData handles that column. It shows "Damaged" only when the item is not pending and is UnreadableItem; otherwise it shows the size in megabytes through a shared formatter, right-aligned. A file still waiting for its first read should show its size, not "Damaged". Links and folders get nothing in that column. If no cached item exists yet, it falls back to the proxy's data. headerData needs overriding so the column's title fits this use. The name column also gets the problem as its tool tip, and a dedicated damaged icon replaces the style icon. While in data(), I make the archive extension check case-insensitive for the icon.

The rename signals change shape. nameRefused gains the source index and the refused name, so the view can put the refusal at the item itself instead of in a detached box. The new renamed(oldName, newName) signal lets the view report success. Both connections in the folder view need updating, and the view also emits its own outcome for failures and for a cancelled delete. Whatever else connects to nameRefused must be checked for the new signature.

Tests should check the info column's display text and tool tip for each row. A good archive and song file should show sizes such as "1.6 MB" and "0.1 MB". Corrupt files should show "Damaged" with the specific reason, for example the archive holding 3 songs where 12 are expected. Links and folders should show nothing. A pending file should not read as damaged. The tests should also cover the name column's tool tip and that renames emit renamed with both names.